The table-driven key test for the numeric fields cannot fully describe every case. The case for a composed ½ sign only says "then" in a comment. The text typed after the Multi_key chord lives in a special branch of the test loop, which looks for that key by name. The loop also checks the r field with two different assertion paths. Anyone adding a case that types text after a chord would have to edit the loop. Each case should instead be fully described by its table row, and checked the same way as every other row.

Today each KeyCase row holds a name, a list of keys that are pressed in order and released in reverse, an expected beep count, a flag saying whether the z field is emptied, and an expected r text or nullptr. The composed ½ row cannot say what gets typed after Multi_key. The loop compares c.keys[0] against "Multi_key", chords that key alone, and then types "12" itself. Every other row goes through Input().Chord(c.keys). So one case's meaning is split between the table and the loop, and the only place it shows in the table is a trailing comment.

I'll give KeyCase a `typed` string that is typed after the chord. All existing rows get an empty string, and the composed row gets "12". The loop then always calls Chord(c.keys) and then Type(c.typed), and the special branch goes away. I'm assuming Type with an empty string does nothing harmful. That is worth checking in the input helper, since every row except one will now call it with an empty string. I'll also rename the composed row so it no longer has a "then" comment hanging after the braces. The column order puts `typed` right after `keys`, which matches the order in which things happen.

The second untidiness is the r check. A nullptr rAfter means "the field changed it", and that shows up twice: once in the WaitFor predicate as `!= "0.5"`, and once as a separate EXPECT_NE branch. I'd rather have one comparison. My plan is to normalise both sides. rAfter becomes c.rAfter, or the word "changed" when it is nullptr. rNow is a lambda that returns the actual text when the row names an expected text or when the field still reads "0.5", and otherwise returns "changed". For a nullptr row this yields "changed" only when the text moved away from "0.5". For an explicit row it yields the raw text. The WaitFor predicate and the final EXPECT_EQ can then both compare rNow() against rAfter.

There is one edge case to think through. If a nullptr row left the field at "0.5", rNow returns "0.5" and the mismatch message shows it, which is informative. The old assertion's comment "the field took it" is lost, but the failure output names both values. I'll update the rAfter comment to say nil means changed. I'll also check that no explicit expected text is the literal "changed", though none are.

The test should still pin down what it did before. Ctrl+Backspace is let through and empties z. Ctrl+Delete, Ctrl+Left, F5 and Insert each beep once and leave "0.5". Shift alone does nothing. Ctrl+V pastes to give "0.57". The composed ½ is refused with one beep and r stays "0.5". Now every one of these is driven entirely by its row.